In AVM1 movies, calling duplicateMovieClip on a button instance does nothing today. The method only works when its `this` is a movie clip. Some movies copy that method onto a button and call it there, and they expect a new button to appear beside the first one. That new button should have the given name and depth in the same parent clip, with the original's matrix and colour transform. Today nothing is created, so the content those movies expect goes missing.

DuplicateMovieClip begins by resolving `self` with ClipOf. If that gives no MovieClip, or there is no player, it returns undefined. A Button is a DisplayObject but not a MovieClip, so a call whose `this` is a button stops at that first check. The clip path copies a good deal of clip-specific state, so I don't want to force buttons through it. Instead I'll add a narrower branch that runs only when ClipOf fails and the player exists. DisplayOf(self) must yield something, and a dynamic_cast to display::Button must succeed. Other non-clip objects, such as text fields, keep returning undefined.

For the button, the new instance comes from CreateInstance on its character, using the player. It takes the original's Matrix and ColorTransform plus the name given as the first argument. Then it goes into the parent clip with PlaceScripted at the biased depth. I'll apply the same guards the clip path relies on. The object must have a parent that is a MovieClip and must have a character. The depth must lie between 0 and kMaxScriptDepth inclusive. RoomFor must allow another scripted child. If CreateInstance or PlaceScripted returns null, the call returns undefined. On success it returns the stage object of the new instance.

A test should call duplicateMovieClip on a button through a copied method. It should confirm that a button with the new name exists at the requested depth in the same parent, with the same matrix and colour transform. It should also check that an out-of-range depth returns undefined and creates nothing. Button.h needs to be included for the cast.